The video layer is the only layer that still needs the display surface itself: it copies its frame onto the surface through `FrameContext::display` instead of drawing into the frame span the other layers use. The frame the layers draw is becoming a plain buffer that is copied to the surface once every layer is done, so the display pointer is going away. The video layer should draw into that frame like the rest, still centred, clipped to the frame, and converted to the display's pixel format. Otherwise video shows nothing, or writes through a pointer that no longer exists.

Today `draw_video_layer` picks the frame from the process clock, decodes it, and `turn_upright` flips it into the shared `upright_frame` surface in the frame's own pixel format. Then it builds a source area covering the whole picture and a destination area centred on `centre_x`/`centre_y`, and hands both to `surface_copy_area` with `*context.display` as the target. Both `advance_video_layer` and `draw_video_layer` bail out when `context.display` is null. So the layer depends on the display surface being present and locked, and on `surface_copy_area` to convert formats and cope with a centred rectangle that may hang past the frame's edges. I still need to check whether it clipped that correctly.

The frame the layers draw is becoming a `std::vector<std::uint32_t>` (`frame_buffer` in the show) exposed as the `frame` span, 64000 pixels row after row. It is copied to the real surface only at the end. `FrameContext::display` is being dropped, so the video layer must write into `context.frame` directly, and the two null checks on `display` go with it. The tests and the bench that build a `FrameContext` by hand have to switch to a vector-backed `frame`. They can read pixels back by index instead of by pitch.

I can't simply reinterpret `upright_frame.pixels` as 32-bit words and copy them. The upright surface is in the video's own format, not necessarily the display format, and its `pitch` need not equal `width * 4`. Reading a byte vector through a `uint32_t*` also invites alignment and aliasing trouble, which the capture path is moving away from too. So I'll first work out the visible rectangle. Its left and top edges are `centre_x - (w >> 1)` and `centre_y - (h >> 1)`, the same placement as before, and the right and bottom edges are `left + w` and `top + h`. I clamp that to the frame. Only that part is converted, by `surface_copy_area` into a second kept surface, `display_frame`, in `display_pixel_format`. Then I `memcpy` each of its rows, honouring its pitch, into the span at the right offset. Converting only the visible part also saves work when a video is larger than the frame.

Edge cases come next. A frame entirely off-screen gives an empty rectangle and must return before `surface_create` is called with a zero size. Odd widths and heights keep the extra pixel on the right and bottom, as the old area did. `display_frame` is remade only when the visible size changes, so steady playback makes no new surface after the first frame. Drawing still allocates when the size or format changes, so the comment at the top of layers.h has to own up to that, along with allocation inside the decoder. While I'm in `turn_upright`, I'll swap the local `read_u32le` for the shared `load_le32`/`load_le16`. I'll also split the comma expression in the 32-bit row loop into two statements.

Elsewhere, the show has to copy `frame_buffer` to its surface after the layers draw. Capture should copy the console picture row by row into a vector before writing the PNG, instead of casting the surface bytes. The fade layer's use of `truncate_to_int32` becomes `saturate_to_int32`, since that declaration is leaving layers.h. Those pieces probably need a look together so nothing still refers to `display`.

A test should pin down several things. Pixels outside the video keep the `earlier_layers` value. A video smaller than the frame lands centred, with odd sizes placed as before. A video larger than the frame is clipped and not written past the buffer. 32-bit frames come out with the top byte clear. The existing `frame_shown_at` checks should keep passing against the vector-backed frame.